When a subcommand is run with its help option and stdout is a closed pipe or a full disk, the usage text is lost, yet the command exits as if it succeeded. Normal command output is already checked: if it cannot be written, the command reports that and exits with a failure. Help output should be held to the same rule, so scripts and pipelines can tell that nothing was delivered.

RunReportingOutput runs a command and then flushes `out`. If the flush fails, it writes "tessara <word>: cannot write the output" to `err`, adds the strerror text when errno is set, and returns kFailed. RunCommand does not go through that path for help: when args.help is set, it writes UsageText() to `out` and returns kDone without flushing or checking the stream. So a help request to a closed pipe or a full disk ends in silent success. I will move the flush-and-report logic into a small helper that takes the word, the status to return on success, and both streams. RunReportingOutput will return through it, and the help branch will too, with kDone. Sharing one helper keeps the message and errno handling identical rather than copying the block a second time.

One thing still needs a look. RunReportingOutput ignores SIGPIPE before it writes, but the help branch does not pass through it. A closed pipe on the help path may therefore still end the process before the flush can report anything, and a full disk is the case I can be sure this covers. Start-option help and version are handled elsewhere with stdio, and they need the same check. Tests should give help a stream in a failed state, or one whose flush fails, and check for kFailed and the message naming the command word. Help on a good stream should still return kDone.